Two restart tests repeat the same setup: they build model A at cycle 1000 of 2000 saving effect 3, store it over one-line sample files, and close those files. The copies can drift apart. Both tests should share one setup so they stay in step.

Restart.SampleFilesAppended and StoreUnit.RestartCutsTheSampleFilesBackToTheStore each run the same steps inline. They call make_sample_files, run model_a(state_, 1000, 2000), set M.effectsave(3) = 1, assert that store().stop is empty, then close sampler::sample_files and state_.msirespprsam. Afterwards each rebuilds the model with the same two lines before restart(1001). I want this on the StoreFolder fixture as two helpers. One sets up the model with effect 3 saved. The other does the full store over the sample files and leaves them closed.

The store helper holds an ASSERT_EQ, so it has to return void. A failure inside it only ends the helper, not the test. Each caller should wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to restart after a failed store. The model helper is a separate piece because both tests rebuild the model alone before restarting, before a wipe or after editing the files. The tests' assertions stay as they are, so the behaviour they pin down is unchanged.